Each language's resources register their menus, tool bars, dialogs and strings through static initializers that nothing is guaranteed to keep or run in order. Pictures also come in through a separate extern table. The language's resources should instead be handed over explicitly at start-up, through one uniform lookup. A caller's own tables should still take precedence over the language's.

Today MenuTemplateTables() returns a plain vector of spans. RegisterMenuTemplates pushes onto it, and "later registrations take precedence". LoadMenuW walks the vector in reverse to find a number. The dialog, tool bar and string registries repeat the same vector and reverse-search loop. The English resource files register themselves through a `registered` bool initialised at namespace scope. That relies on static initialization and on the linker keeping those objects, and the order between tables is whatever initialization happens to produce.

I am replacing each vector with a shared ResourceTables<T> from platform/base. It has Add for a caller's own table and Find taking a predicate, so LoadMenuW and the Find* helpers lose their hand-written loops. RegisterMenuTemplates keeps its name and returns true, but now it adds a table that ranks ahead of the language's. The comment says so. The English menu files stop registering themselves and export spans such as contextMenus, mainMenus and mainToolBars for start-up to hand over, which still needs checking. Tests should pin down three things: a caller's table shadows the language's for the same number, a missing number gives nullptr, and lookup works with only the language's tables present.